Today a script expression can only OR terms together or clear them with NOT. A row of controls can't give its identifiers as an offset from the first one, for example NAME + 1. Scripts that include a C++ header of constants need this to number their controls from a shared base without writing out every value.

ReadExpression reads a series of terms with ReadTerm. Each term is ORed into the value, or cleared from it when NOT comes first, and the loop goes on while the next token is a Pipe. The lexer has no plus token, so NAME + 1 can't be written. The lexer is also learning to read constants from .h files as DEFINEs, and a control row wants to build on those constants with sums.

I'm making the sum bind inside a term. After ReadTerm I keep consuming Plus tokens and adding each following ReadTerm to the term. Only then is the term ORed in or cleared. So NOT A + 1 clears the bits of A + 1, and A | B + 1 ORs A with B + 1. That is simpler than adding precedence levels. The tokenizer has to emit a Plus kind for '+', and TokenKind needs that value. A trailing '+' with nothing after it should fail through ReadTerm. Tests should pin NAME + 1, chained sums, NOT applied to a sum, sums mixed with pipes, and that error.